File-rights events are judged loosely today. The delete/rename event passes if the user holds either Write or Delete. Anything inside the home directory is allowed whatever directory rules say. Reading a file that does not exist is allowed inside the home. A file rule is missed when the same file is named another way, such as "bob/./file.txt". Deleting should need the Delete right alone. Directory rules should be able to take rights away inside the home, and file rules should still decide last. Reading or deleting should need an existing file, and file rules should hold however the path is written.

Right now the event answers treat code 7 as "write or delete": `fileCheck` runs for 'W' and then for 'D', and the results are or-ed. `fileCheck` sets its answer to whether the target lies at or below the home, and it consults `directoryCheckFrom` only when that answer is false. The comment explains why: the directory rules can only grant there. At the end `applyFileRules` is given the raw path, not the normalised one. So a home holder can write anywhere under the home even where an "RL" rule sits on a subfolder. A file rule for "bob/FILE.txt" matches "bob/file.txt" by case but not "bob/./file.txt". The existing test even pins that last case as allowed.

The wanted rule is simpler and stricter. Deleting or renaming a file is the Delete right alone, which the stored rules write as the letter M, so the event asks for 'M' and the code is renamed to `kFileDelete`. W, D, or the whole of "RWACDEL" no longer lets a file go. Inside the home with no rule, deleting is still allowed, as everything is.

For files, I want the directory rules to run always, starting from the home answer, so a later rule can take rights away as well as grant them. The question is which directory a file belongs to. I'd rather not match the file's own path against directory rules, because a non-inherited rule on "bob/sub" should cover "bob/sub/file.txt" but not "bob/sub/deeper/low.txt". So `directoryCheckFrom` takes an already normalised target and an `isFile` flag, and walks the rules for the parent directory. The caller normalises once and passes the same target to `applyFileRules`. That function gets the normalised form as an extra optional argument, so a file rule matches both the written name and the resolved one. File rules still decide last: an "RM" file rule can grant delete under a directory rule that lacks M, and a file rule can grant outside the home too.

Reading and deleting need the file to exist, as listing needs the directory. Probably this falls out of the path form chosen per letter, with the long-name form needing the path, while writing may name a new file. Normalisation also changes: ".." after a link is taken where the link leads, and a component that does not exist yet cannot be climbed out of. Such paths give no form, so they are refused.

Edge cases I want covered: lower-case letters in stored rules ("rlm"); a prefix that is not a parent ("public" against a rule on "pub"); an empty non-inherited rule in the middle of the tree; and a disabled user, refused for every code including the renamed one. Other places need a look too: the link containment tests and the path form tests use the old code name or the old `applyFileRules` signature.

Tests should pin these points. With a full-rights rule on the home and "RL" on "bob/sub", writing and appending are refused under "bob/sub" and below, while reading stays allowed. A missing file is refused for reading and deleting but allowed for writing. File rules hold through "deeper/.." and "./sub//" spellings. Delete is granted by M and by nothing else.